Every screen that builds a rating input (cover note, amendment, proposal, quotation) appends its held figures by hand, each one chaining ParamSeparator() and the figure. Each screen also repeats the same long comment about why. The appending should be written once and shared, so the screens cannot drift apart in how held figures follow the input.

Right now the cover note RatingInputOf returns InputSent(cx, rated) followed by three figures from s.Record. Those are the stamp duty, the tariff premium and the basic premium, each preceded by ParamSeparator(). The amendment screen has the same expression. Proposal and quotation build an equivalent tail with their own figures and a `held` lambda. Each of these also repeats the paragraph explaining that a figure nobody typed must differ from the kept input so it gets rated before it is written.

I'll put a free function in the premium_calc header next to RestoredFlags. It takes the input and an initializer_list of figures, and appends a separator plus each figure. The long rationale moves to that declaration once. The per-site comment at cover note and amendment shrinks to what each figure defaults to. The resulting string should be identical to today's, figure order included. A test should check that WithFiguresHeld yields input, separator, figure, and so on for each figure in order. It should also check that an empty list leaves the input untouched. KeptRatingInput::Comparable, which splits on the same separator, still needs a look.